When a test drives the window from outside, it sends SIGUSR1 as soon as the window appears to ask for a snapshot. Today the snapshot handler is set up only after the window is opened, so an early signal can end the process instead of producing screen.png and views.txt. Snapshot requests must work from the moment the window is visible.

Both runWindow and runApplicationWindow build a WindowHost and only afterwards call writeSnapshotsOnSignal when options.snapshotFolder is set. The constructor already starts SDL video and creates the window. That leaves a gap where the window can be seen but SIGUSR1 still has its default action, which ends the process. A test that signals as soon as it sees the window hits that gap.

Calling the setter earlier from each caller would not help, because the window only exists once the constructor has run. So I pass the folder into the WindowHost constructor and install the handler there, before SDL video starts. I drop writeSnapshotsOnSignal so no caller can install the handler late again. An empty folder still means no handler at all. The header comment moves to the constructor. A test should open a window with a snapshot folder, send SIGUSR1 right away, and check that the process stays alive and writes both files whole.